Today a plant database can only be an embedded file. `Database::open` accepts nothing but a file path, so there is no way to run the engine against the plant's PostgreSQL server. Opening a "postgresql://" address should give the same Database that a file gives, with the same sessions, logins and roles. When the server does not answer, opening should fail with an ORA- error. This lets the existing test suite run against either back-end.

Right now `Database::open` takes a `path` and treats it as a file. A missing file without `create`, a non-database file or a damaged one becomes an ORA- error, and `path()` returns that file path. For the server back-end I mean to keep the same entry point. The parameter becomes `location`, and an address that starts with "postgresql://" is routed to the server. A separate factory would push a choice onto every caller, including the test fixtures. With one entry point they only swap `directory_.file("plant.db")` for a location that is either a file or a database of their own on the server. `path()` stays under its name, and its comment now says it returns the file's path or the server's address.

Login on the server goes through the server's role checks. The regular and owner connect paths should share one private `openSession(user, const Login*)`, which takes a forward-declared `Login` so that connecting as owner can pass none. A server that does not answer has to fail at open time with ORA-12541, and an unreadable address with ORA-12154, without logging in. The connection code's `requireServer` probably covers this. Tests should cover those open failures. They should also confirm that temporary tables, locks and statement caching behave the same when a second Database is opened on the same server location.